Several parameterised test instantiations in the log file tests do not match the project's clang-format style. The name-generator lambda and some case entries overrun the column limit, so running the formatter on this file rewrites it. Please bring the file into line with the formatter so that formatting checks stay quiet and later edits do not pick up unrelated reformatting noise. Test behaviour and test names must stay exactly as they are.

The `LogRotation` instantiation passes its name generator, `[](const ::testing::TestParamInfo<RotationCase>& info) { return std::string(info.param.name); }`, as one long line. It sits under the `INSTANTIATE_TEST_SUITE_P(Sizes, ...` alignment column and runs past the limit. Two of the `OpenFailureCase` entries have the same problem. Their attempt count (1 or 2) and the message-building lambda are packed onto one line, for the "CreateDirectory ... failed errorcode:" case and the "fopen_s .../busy.txt failed errorcode:" case, and both lines are too long. The cause is layout only. Nothing about what these tests check is wrong.

I am making the layout match what clang-format itself produces rather than hand-tuning a style. If the file matches the formatter's output, the next formatter run leaves it unchanged. For the rotation suite, the formatter keeps the aligned argument style and breaks the lambda body onto its own line. For the open-failure cases, it puts the count and the lambda on separate lines. The other option would be shortening identifiers or pulling the lambdas into named helpers. That would touch test code for a cosmetic reason, so I am not doing it. Other test files probably carry the same long-line pattern in their instantiations and need the same treatment.

Nothing semantic moves. The values, expected messages, attempt counts and generated test names (`AtTheLimit` and `OneBytePast`, taken from `info.param.name`) stay identical. To check it, the formatter should report no changes for this file. The suite should also still build and list the same parameterised test names as before.